The dialog and drag-support source (message form, dialog presenter, button and suppressible dialogs, control disabler, drag control object) does not match the formatting the rest of the project follows. Several statements and signatures run past the line width, and trailing comments use two spaces before the slashes where one is the norm. This makes the formatter check flag the file, and clean reformatting mixes into unrelated diffs. Bring the file into line with the project's formatting without changing any behaviour, so later edits show only real changes.

The file works as intended. The problem is layout only. Some expressions run well past the width the rest of the code keeps to: the word-wrapped bounding-rect height in the TKavMessageForm constructor, the icon pixmap call, the suppress box geometry, the cancel-index fallback in TKavQtDialogPresenter::present, the signatures of selectDirectory and KavButtonDialog, and the loop header, sibling lookup and skip condition in TKAVControlDisabler::DisableOtherControls. Three trailing comments also have two spaces before the slashes: the "closed by the program itself" note in present, the reset note in setCurrent, and the accept note in GetDragCursor. The formatter wants one.

I fix this by running the project's formatter, which is probably clang-format driven by a style file, rather than breaking lines by hand. A hand-wrapped version would drift from what the tool produces, and the next person to run it would churn the same lines again. Its choices are predictable. It breaks after the assignment when the right-hand side fits on the next indented line. It breaks after an opening parenthesis when the arguments need their own line. It aligns continuation parameters under the first parameter in signatures. It breaks a long boolean condition after an operator.

The KavSuppressibleMessageDlg signature was already wrapped but packed differently. The formatter moves defaultIndex onto the line with cancelIndex and regKey, so I accept that reflow too. Leaving it would only make the check complain again.

Nothing semantic may move. Each wrapped statement keeps the same operands and order. The ternary on cancelIndex still falls back to 0 when validIndex fails. The for loop in DisableOtherControls keeps the same three clauses, with the condition simply on its own line. The skip condition on sibling still tests the same three things joined by the same operators. The comments keep their wording and only lose a space. I check that no string literal is split, since the Norwegian captions and messages must stay exactly as they are.

The same formatting pass has to cover the companion header and the tests. Otherwise the check stays red elsewhere and declarations no longer read the same as their definitions. In the header, the KavButtonDialog and KavSuppressibleMessageDlg declarations should wrap the same way as their definitions, and the TModeChangeEvent alias needs reflowing. Aligned trailing comments there get realigned or narrowed. The dialog-types header gets its enum and one-line inline caption functions expanded, and its struct member comments realigned. In the tests, the include order gets sorted, the local Case structs get braces on their own lines, and long EXPECT lines get wrapped. Anything else the formatter touches is also only whitespace and ordering. The include reorder needs a quick look to make sure no header depends on being included first, though these look self-contained.

No new test is needed, because the behaviour does not change. What has to hold is that the existing form layout tests still pass unchanged in meaning. Those include the width-follows-the-buttons cases, the long text wrapping into a taller label, the icon and suppress box layout, and the presenter round trips for KavButtonDialog and the suppressible message. Their reformatting must not alter any expected value. A clean run of the formatter check over these files afterwards confirms the goal.